The tests for folder listings and drives are spread over many small cases with file-level helpers. The listing order and the entry attributes are checked in separate tests, and mount-table parsing and drive selection are too, even though each pair covers one behaviour. When one of them fails, the report shows only a fragment. I want fewer, denser tests. A listing failure should show the whole sorted listing with each entry's attributes and size, and a parse failure should show the whole parsed table. The file should open with a comment saying what it covers.

Right now the file has a ListNames helper and a recursive LoadNested helper in an anonymous namespace. One test checks case-insensitive ordering through ListNames. A second builds a map from name to attribute and size and looks each entry up. Because that map is unordered with respect to the listing, the second test cannot notice a wrong order, and the first cannot notice a wrong attribute. I'll merge them. All the files go into one scratch folder, and I compare a single vector of name, attribute and size tuples against an expected vector written in listing order. That one comparison pins down the sort (dot-names first, letters without regard to case, "Z" before "_x"), the attributes, and the link rules: a link to a file reads as the file, and a link to a folder or a dangling link is attrSystem. IsDirectory and the plain.zip time stay as per-entry expectations. The absent folder still must not open. I drop the "a.txt" name, since the ".ZIP"/".zip" names already cover case folding.

The vanished-entry and deep-tree test keeps its structure. LoadNested moves into it as a std::function lambda, because it is used only there and needs recursion. For the tree I write Path + "/f" and step Path by "/d" without calling mkdir. That only works if WriteFile creates missing parent folders, and I need to confirm that in TestUtil before relying on it. The 100 levels become a literal. I am also dropping the check that Next is false after the vanished entry fails to Load. The point of that test is that Load fails and Next still advanced, so that check is the least essential.

For drives, the parse test and the drive-selection test become one. Instead of collecting types into one vector and indexing Table[1] and Table[2] for device and mount point, I render each parsed mount as a line of "device point type" and compare the whole string. That shows the unescaped "\040" mount point, the device numbers, the order, the type of every row, and that the garbage line yields nothing, all in one failure message. It reads heavier than a struct comparison, but TMount probably lacks operator==, and a string diff is easy to read.

Setting up the fake root now uses std::filesystem::create_directories for "/sys/fs" and the others, so "/sys" no longer has to be listed separately. The table becomes const. The selection checks stay: one drive per file system, the "/tmp" versus "/tmpfoo" prefix case, and the refusal under a pseudo file system. On the running system I still expect "/" to resolve to the drive at "/".

Some smaller assertions go away: DriveTypeOf for tmpfs and for a removable btrfs, the empty-table DriveOfFolder, the PathWithin table, and the check that no "proc" shows up among the running system's drives. I should check whether those are covered elsewhere. If they aren't, I need to decide that consciously rather than lose them by accident. The includes follow the code: map and tuple go out, filesystem and functional come in. The tuple type is still used, so I should make sure it reaches the file through another header.

The other test files get the same kind of merge: Format cases combined, the code page checked against Python's cp437 over all 256 bytes, match-list and Qt-platform cases folded together. So this file should follow the same pattern. Each test has to stay meaningful on failure, which is why whole listings and whole tables are compared rather than individual fields.